The Print button on the X-R QC chart screen doesn't print the charts on show. It only opens a separate print screen. The button should print the current X-bar and R charts for this QC file directly. It should go to the thermal printer or the page printer, whichever the system settings select. It should refuse with a warning when the test count doesn't equal groups times samples per group. A page print must not freeze the window, and the dialog must not close or be destroyed while a print is still running.

Right now the IDC_XRG_PRINT case in OnCommand just calls RunScreen("CXRQCPrint"), handing off to another screen. The graph dialog already holds everything a print-out needs: the computed stats_, groups_, first_ (the upper parameter), batch_, expiry_ and XrQcFileNo. It does not know which printer is configured or the unit name. So OnInitDialog will also read Printer and UnitName from SysSetting into new printer_ and unitName_ members.

Printing happens in OnPrint. If complete_ is false it shows the mismatch warning and returns. Otherwise it copies the current state into an XrPrintData. The copy matters because the user can page or move the cursor while a print runs. A printer_ of 0 goes to PrintXrChartThermal synchronously. Any other value goes to PrintXrChartPage on a std::thread. While that runs, all six buttons are disabled, and when it finishes it posts WM_PRINT_PROGRESS with w=1. The thread never touches the controls itself. WindowProc handles that message by joining the thread and re-enabling the buttons.

The lifetime edge cases need care. Before starting a new print I join any previous thread. OnCancel joins before it disconnects conn_, and the destructor joins as well, so a running print can't outlive the dialog. Tests can't easily handle a thread, so I add SetPrintWait to run the body inline. A test should check three things. An incomplete file gives the warning and prints nothing. printer_ 0 prints thermally. A page print with wait set re-enables the buttons once the message is handled. The print functions themselves probably live in qc/xr_print.h, which needs a look.